Reading hook input from stdin costs more than the bytes received. The buffer is zero-filled in pieces and may be copied as it grows. Reading should touch only the memory the data lands in, with the same byte limit and failure behaviour.

Today readHookInput grows a std::string one piece at a time. Before each read it resizes by up to kHookInputPieceBytes, which zero-fills the new bytes and may reallocate and copy everything read so far. After the read it shrinks back to the real size. A plain reserve does not help, because writing into a std::string still requires a resize first, and std::vector<char> zero-fills the same way. Instead I allocate one buffer of kHookInputLimitBytes + 1 chars with new char[] and leave it uninitialised. I track the filled size in a separate counter and return both, with a bytes() accessor that gives a string_view. The OS should then commit only the pages that reads actually write to.

The loop logic stays the same. A read that fails with EINTR is retried. A zero or negative read stops the loop. The extra byte beyond the limit is what detects oversize input, which returns nullopt. A failed read on fd -1 still returns an empty result rather than nullopt.

The caller in run needs to pass input->bytes() to decodeHookEvent. That probably works if it takes a string_view, but I should check. The tests should pin down three things: the exact content at and around the limit, a size of 0 when the read fails, and the bytes that come through after interrupted reads.